Request parsing converts more text than it uses. Every header line is converted in full from the wire's code page to UTF-16 before its name is checked, although only If-Modified-Since is ever read and every other header is dropped. The request target is also converted to UTF-16 as a whole copy before percent-decoding. On busy servers with many headers this is wasted allocation and conversion. Parsing should only convert what it keeps. The decoded path, the header split, UrlDecode and SplitHeaderLine must give the same results as they do now.

Today ApplyHeaderLine calls SplitHeaderLine for each header. That runs AnsiToWide over the whole line, looks for u':' in the converted text, and builds two new u16strings through Trim. Only then is the name compared with u"If-Modified-Since". For every other header, all of that work is thrown away. In ParseRequestLine the target token goes through AnsiToWide into a temporary u16string, and UrlDecode then copies it again while decoding. So the cost is converting text that is then dropped or copied straight away.

The colon and the trimmed whitespace characters are all ASCII. If each received byte is one character of the wire's code page, a split on the raw bytes lands where a split on the converted text would. So I can find the colon and trim on a std::string_view, and convert only what I keep. Trim becomes a string_view function returning a subview with no allocation, and IsTrimmedSpace takes char. I'll put the byte split in a small internal helper. SplitHeaderLine stays public with the same signature and results: it calls the helper and converts only the name and value. ApplyHeaderLine compares the byte name with "If-Modified-Since" directly, still case-sensitively as before, and converts the value only when it is about to call ParseHttpDate, which still takes UTF-16.

For the target, I could call AnsiToWide on the decoded result instead. But that changes meaning, because percent escapes already produce a char16_t equal to the escaped byte value, and running them through the code page afterwards would differ. Instead I'll make the decoding loop a template over the character type. A small overloaded WireCharacter turns a char into char16_t through unsigned char, so high bytes don't sign-extend, and passes a char16_t through unchanged. UrlDecode keeps its signature and forwards to the char16_t instantiation, so its behaviour is untouched. ParseRequestLine calls the char instantiation on the token directly.

The catch is that reading a raw byte as its own value only matches the old path if AnsiToWide maps each byte to the code point of the same value. I need to check AnsiToWide's mapping for bytes above 0x7F before relying on this. If the configured code page is multi-byte, the byte-wise header split also needs a second look, though ':' and the ASCII whitespace are unlikely to appear as trail bytes. The decode loop keeps the same bound, i + 2 < size. A '%' too close to the end is still copied literally, and a '%' followed by non-hex digits stays as is.

One ordering point: the template calls HexDigitValue, which is defined further down. The call inside the template depends on the template parameter, but char16_t gets no argument-dependent lookup. So a declaration has to be visible before the template, probably from the header; I'll confirm that. SplitHeaderLine is now defined after the helper it calls, which is fine. Other callers of SplitHeaderLine and UrlDecode should need no change, but I'll grep for them.

Tests should pin down the following. A target with escapes, plain ASCII and raw high bytes decodes to the same path as before, and TakeUserInfo and TakeQuery still see the same text. A trailing "%4" is left alone. Header lines with spaces or tabs around the colon split and trim as before, and a line without a colon is rejected. An If-Modified-Since header still sets hasIfModifiedSince and ifModifiedSince, while a differently cased name or another header is ignored. SplitHeaderLine returns the same name and value strings as before.